A graded child whose deadline passes just before it is reaped is reported as a time limit, even though it finished by itself and its real outcome was a success or a crash. Only a child that actually had to be killed for time should get the time-limit verdict.

Right now `outcomeOf` returns the time-limit result whenever `child.KilledForTime` is set. It checks nothing else. But that flag only says the deadline passed and a kill was ordered. The child may already have exited or crashed on its own in the gap between that and the reap. In that case the status from wait is the child's own ending, and the verdict throws it away. A clean run with valid JSON in `child.Data` can then be graded as too slow.

The fix is to keep the time-limit verdict only when the flag is set and the status shows the child died by SIGKILL. That is the signal the kill path probably sends; I still need to check which signal the supervisor really uses. If it is SIGKILL, every other case falls through to the normal exit and signal handling. One catch: a child that kills itself with SIGKILL after its deadline would still count as a time limit. Since that race can't be told apart, it is acceptable.

Tests should pin two cases. First, a flagged child with a zero exit and valid output is graded on that output. Second, a flagged child that ends by SIGKILL gets the time-limit text.